The ScoreOutbox test for a log that notes each record at its end claims that the file stays as it is on the next start. It only checks that 201 records still decode, so a rewrite that keeps the count would pass. It should prove the bytes are untouched.

In ALogNotesEachRecordAtItsEnd, the second block opens the outbox again and checks what `open()` reports: no problem, one kept record and the waiting ones. It then asserts that decoding the file with `decode_score_outbox` gives 201 records. That check is weaker than the comment above the block. If `open()` compacted the log, dropped trailing notes or rewrote the file in another layout, the record count could still come out at 201 and the test would not notice. The property I care about is that opening does not write to the log at all.

So I read the whole file into a string before constructing the outbox. After `open()` I compare the file with that string, replacing the record-count assertion. Comparing bytes is stricter than comparing decoded records, and it needs nothing extra from the decoder. The later steps still note the waiting records as sent and check that the file exists while the kept one remains, and I leave them as they are. The byte comparison has to come before any `note` call, because noting appends to the file.